The wording of the report's two refinement-block titles, the power-law refinement and the height refinement, is available only to the report writer. A tool that reads a run cannot say which refinements were computed. We want those refinements given as a verdict of the run, worded exactly as the report prints them.

Today kPowerLawTitle and kHeightTitle are constexpr FormatViews in this file's anonymous namespace, beside the other report formats such as kUWTitle and kEnd. The writer uses them to print the two refinement blocks, but nothing outside the file can reach them. The verdict code wants the same text. Retyping the Russian strings there would let the verdict and the report drift apart. So I'm moving both formats unchanged into the data-file header, next to kResults and kBanner, as inline constexpr fixrec::FormatView. That makes the writer and the verdict share one definition. The writer should probably still compile once it picks them up from that header, but it needs a look. BILM's kReachedOutlet and KERVA's regime titles are moving the same way.

On the run side, verdicts_of turns each format into words once, with calculators::words_of, which keeps the literal text and collapses blanks. It adds the power-law title only for NVS = 0 and the height title only when the motion is solved, joining them with add_words. A test should pin down the exact words for each combination of NVS and motion_unsolved, and that the report's bytes are unchanged.